The test double that records what the dialog window reports no longer builds. The window's event interface now also reports a press in a value box, a value box losing the focus, and a request to close the window that may be refused. The recorder has to log these like the other events, so that tests can check the order of events.

RecordingEvents implements DialogEvents by appending one line per call to its log: "init", "button N", "focus N", "select N", "clear" and so on. DialogEvents is gaining three pure virtuals. OnValueBoxPressed fires for a left mouse press in a value box's edit field. OnFocusLost fires when a value box loses the focus. OnCloseRequest returns whether the window may close. Until the recorder overrides all three it is abstract and the tests cannot instantiate it. I will follow the existing pattern: "press N" and "left N" carry the control id, and "close request" takes no argument. For OnCloseRequest I will return true, so a recorded close goes through to "closing" the way it did before the request existed. Returning false would block every test that closes the window. I will also update the comment at the top of the class so it lists the new lines.

The interesting tests live at the window layer. They should check that a close from Exit, Escape or the close box logs "close request" before "closing". They should also check that a click in a value box logs "press" after its "focus", and that moving away logs "left" for that box. Someone still needs to confirm where the platform layer fires these events.